The synthetic hourly climate used to fill Temperature and RelHumidity lives privately inside this file, together with its own small random generator. Other code, such as the examples, needs the same kind of realistic temperature and humidity series, and copying the generator would let the copies drift apart. I want one shared climate generator that this file and the examples both use. For the same seed it should give the same series as today, so results measured on it stay comparable. The values stored here should still have the resolution of real records.

Today MakeClimate builds the series inline, once per process, guarded by a static flag. It seeds a local 64-bit LCG class, Random, with 7. For each hour up to MaxHours it computes a seasonal cosine and a daily cosine, plus an autoregressive noise term. Temperature is a weighted sum of these, rounded to 0.1. Humidity adds occasional wet spells: a spell starts with probability 0.004 when none is running and sets its own length and level. The result is capped with fmin at 1.0 and rounded to 0.001. None of this can be reused outside the anonymous namespace.

I am moving the generator, both the random source and the weather model, into a shared header under examples, as a class constructed from a seed. Each call to Next yields one hour's temperature and humidity. MakeClimate keeps the sizing of the vectors, the once-only guard and the Rounded calls. Rounding to record resolution is a concern of this consumer, so it stays here; the examples may want the raw doubles. The shared generator has to keep everything else exactly as it is now. That means the same LCG constants and seeding, the same number and order of Uniform draws per hour, the spell bookkeeping carried across calls as member state, and the cap at 1.0. If the draw order shifts even slightly, seed 7 produces a different series and measurements made on it stop being comparable. The hour index also becomes internal state. It must start at 1 as the loop does today, because the seasonal and daily phases depend on it.

Other files are dropping their copies of RowsToProcess, kBlockRows and AllFinite at the same time. Whatever now provides them still needs a look so those files keep compiling. A test should pin the first few hours and some hours inside a wet spell for seed 7 against the values the current code gives. It should also check that no stored humidity exceeds 1.0.